A COSMOS or CSMIP record whose first data block announces acceleration but has a count of zero points gets past the readers and yields an empty channel. It should instead be refused with the same "加速度のデータがありません" error, naming the data-start line. Otherwise the empty record fails later or silently.

In both agency readers, ReadChannel parses the first block's start line and refuses the record only when the quantity is not acceleration. In the CSMIP reader this is start->quantity compared with Quantity::Acceleration. In the COSMOS reader it is the "accel" prefix check on data->quantity. A header that says "0 acceleration pts" passes either check, so the reader goes on with nothing to read. The cleanest fix is to treat a zero count exactly like a missing acceleration block and return the existing kNoAcceleration ReadError at startLine. That keeps one message for "no usable acceleration" rather than adding a new one. Catching it here, at the header, also points the user at the right line, which a later empty-array check would not.

The tests should pin this down for each format. For COSMOS, rewrite the data-start line with a count of 0 and expect line 45 and the same message. For CSMIP, zero the count field on line 46 and expect line 46.